The source editor widget currently owns everything about the open document: its text, the modified flag, undo history and what file loading writes into. File handling and the document commands can only work through the widget, and caret and selection positions are plain integers that are easy to mix up with lengths. We want the document's state kept apart from the editing view, so that file loading works on the document itself and positions carry their own type. The open-failure tests must keep proving that a refused or oversized open changes nothing: text, selection, modified state and status signals.

Today the open-fault tests build a SourceEditor, fill it with replaceWholeText(defaultDocument()), clear it with setModifiedFlag(false), and hand the editor itself to DocumentFiles. Every editor-state check then goes through the widget: wholeText(), isModifiedFlag(), textLength(), selectionStart() as an int. DocumentCommands also takes the editor as its only view of the document. So the loader, the commands and the tests all treat the widget as the document, and that is the coupling I am removing.

The editor is being split into a document object, reached through editor->textDocument(), and the view that keeps caret and selection. Text replacement, the modified flag, text length, undo availability and whole-text reads belong to the document. Selection stays on the editor, but setSelection now takes a tessera::TextPosition and selectionStart() returns one, whose value I compare. selectionLength() stays a plain int, which matches the intent that positions get a type and lengths do not. I could keep forwarding wrappers on SourceEditor so these tests compile unchanged, but that leaves two ways to reach the same state and hides whether DocumentFiles really works without the widget. Calling through textDocument() makes the tests show the new ownership.

In this file that means init() constructs DocumentFiles from editor->textDocument() instead of *editor. In failedOpenCommandKeepsModifiedDocument, DocumentCommands gets the document and the editor separately, since the commands still need the view to reset selection and focus but should change text and the modified flag through the document. The other suites, DocumentFilesTest, DocumentCommandsTest and PrintCommandTest, need the same mechanical rewrite. PrintCommand probably still takes the editor, because it prints wrapped rows as laid out on screen. I still need to check that MainWindow exposes the document, since the command tests now ask it for encoding and file path instead of asking DocumentFiles.

The risky part is the signal check. refusedKeepsTheDocument spies on SourceEditor::statusChanged and expects zero emissions after a FIFO open is refused. With loading now writing to the document, I have to make sure the editor does not forward some document-level notification on a failed load, and that a successful load still produces exactly one status change, as the companion DocumentFiles test expects. The FifoRescuer step also has to keep showing that opening never blocks waiting for a writer. Moving reads to a different owner must not reintroduce a blocking open.

In capacityBoundary the limit passed in is 100. When a file loads, the document's textLength() must stay at or below that, and when it does not load, the text must still equal the default document. The reader-level check with readAtMost is independent of the editor and stays as it is. In the command test, the user declines to save and then picks a FIFO. The unsaved text has to survive, the document must still report isModified(), no unexpected prompt may appear, and the last prompt must start with "Cannot open file", so closing still asks about saving.

The tests should pin down what matters to users: a refused open leaves the text byte-for-byte equal, the selection at start 6 with length 3, the modified flag set, no status signal, and exactly one prompt with caption "Error". Loading over the capacity falls back to the default text. A failed open command keeps the document unsaved. Checking these through the document object, while selection stays on the editor, shows that the split lost no state on the failure paths.